The device-context copy test checks the window's pixels after each BitBlt/StretchBlt as if the client area were always 130 by 70. The copy table itself already uses the real client rectangle (its first entry fills `client.right` by `client.bottom`). If the window's client size is anything else, the check either skips pixels or maps indices to the wrong coordinates. The check should cover exactly the window's actual client area, so the test stays correct when the window size changes. The copy table should also be laid out compactly and be left alone by the formatter.

Today each entry in `kCopies` is drawn and then verified by a loop over `i < 130 * 70`, where `x = i % 130` and `y = i / 130`. Those two numbers have no link to `client`, even though the first copy spans `client.right` by `client.bottom`. If the client area is wider or taller than 130×70, pixels at the right and bottom are never compared against `want`. If it is smaller, the loop asks `WindowReadback::Pixel` for coordinates past the window edge. Either way the claim that each copy lands "to the nearest pixel" is only tested over an arbitrary rectangle.

The direct fix is to take the bound and the row stride from the same `client` rectangle. The loop then runs to `client.right * client.bottom`, with `x = i % client.right` and `y = i / client.right`. This assumes the client rectangle starts at 0,0, which is what the table already assumes when it uses `client.right` and `client.bottom` as a width and height. The expected-value logic stays as it is: the `srcWidth` fallback for BitBlt entries and the five-bit comparison of each channel. Edge cases keep their meaning over the full area. For the zero-width copy, the mirrored copy and the non-SRCCOPY ROP, every pixel must still equal `kBackground`.

While I am in the table, I will pack two copies per line and wrap the block in clang-format off/on, so the formatter does not re-spread it. Trailing `//` comments cannot sit mid-line, so the mirrored entry's note becomes a short block comment and the "only SRCCOPY" note goes. I will write the ROP as `0xEE0086`, which is the same value as `0x00EE0086`. The test should still pin down that, for every pixel of the actual client area, pixels inside a completed copy match the scaled source and all others keep the background.